Scenes with particle systems are slow. Each animotion reserves a slot for every possible channel id, and every frame each of hundreds of animotions walks all of those slots to update and draw, even though most use only a few low ids. Drawing a channel also allocates on the heap each frame just to collect its parent chain. Per-frame cost and memory should grow with the channels actually in use, not the maximum allowed, and drawing should not allocate. Behaviour must not change: ids stay validated as now, and a channel that a segment handler creates during an update advances in that same step.

Today `TGAnimotion` keeps `FChannels` as a fixed `std::array` of `ChannelCount` unique pointers. `Render`, `Update`, `SetTime` and `ClearSegments` each range-loop over every slot and skip the empty ones. So an animotion that uses channel 0 and 1 still checks every slot several times a frame, and a particle system multiplies that by hundreds of animotions. Separately, `TGChannel::Draw` builds a `std::vector` of the parent chain on every call, which is a heap allocation per channel per frame.

For the channel list I make `FChannels` a `std::vector` that is only as long as the highest id created. `GetChannel` still calls `CheckId` first, so the id limits stay exactly as they are. It then grows the vector to `index + 1` when needed and creates the channel lazily as before. `HasChannel` bounds by the vector's size instead of `ChannelCount`, because an id past the end now simply means no channel yet. `ClearChannels` can just clear the vector rather than resetting each slot. A map keyed by id would also work, but ids are small and dense in practice. A vector keeps iteration in id order, which the current loops already follow, and keeps lookup a plain index.

The risky part is growth during iteration. `Update` calls `Advance` on each channel, and a segment handler such as `OnStart` may call `AddMotionSeg` on a new, higher id. That resizes the vector, so a range-for's iterators would be invalidated. I switch to an index loop that re-reads `FChannels.size()` on every pass. It fetches the raw `TGActiveChannel*` from the slot and holds no reference into the vector across the call. Because the elements are unique pointers, reallocation moves the pointers but not the channels, so the channel being advanced stays valid. Re-reading the size also means a channel created above the current one gets advanced in the same step. That matches the fixed array, where the slot already existed and the loop would reach it. I write a comment there so nobody turns it back into a range loop. I use the same index form in `Render`, `SetTime` and `ClearSegments` for consistency, though there the growth concern is probably weaker.

For `Draw`, the chain length is already capped: the walk throws once it has collected `MaxChainLength` members, and `FRoot` is appended after that. So a `std::array` of `MaxChainLength + 1` entries on the stack with an explicit length always fits. The visibility check and the transform walk become index loops, with the transform going from the last entry down to the first, like the old reverse iteration from root to leaf. The thrown error and its message stay the same.

The header declaration of `FChannels` changes with this. I also want to look over any other code that touches `FChannels` or relies on `ChannelCount` as its length, because it is no longer the size.

The test should pin down the growth case. A handler on a low channel's first segment creates a motion segment on channel 200 during one step of 0.1. Afterwards channel 200 exists, channel 199 does not (so growing the list did not invent the channels below it), and both channel 200 and the original channel report a time of 0.1. That proves the new channel advanced in the same step and the running loop survived the reallocation.